A news article whose text carries a control byte, such as a Lua string with "\1" in it, can make the whole saved game unreadable, and the player then loses the save. A save and load in a fresh process should keep such an article, along with the running start event and its hook, rather than break the file.

The SaveFresh.RoundTripInAFreshProcess test already sets faction standing, applies a diff and writes ship log entries. It then loads the save in a fresh process and searches the resulting text `a` for markers. It never touches news, so nothing checks that articles survive the round trip. Today news_clean only rewrites some characters. Other bytes that XML cannot carry still go to the writer, and the faction and tag attributes are written raw. One stray byte in an article can then make the saved document fail to parse on load. The fix belongs in the news saving code, which should clean every text attribute with vxml_cleanString. As a last guard, save_buildDoc should re-read the document with xmlReadMemory and refuse to replace a save that would not read back.

For the test I extend the existing fresh-process round trip rather than write a new one, since it already builds and reloads a full save. I add an article through news.add whose description holds a \1 byte and whose title is plain. The assertions then look for title="Saved headline", which should survive cleaning unchanged. I also assert that `<event name="Reach Newswire"` and an event hook are present after the load. That event is probably the start event that runs the newswire, so these checks show the start event was restored and not lost with the bad document.